Listing a large folder of photos is slower than it should be: the sort case-folds both names again on every comparison. The listing should be built faster, but its order must stay exactly as it is today: case-insensitive, with the exact name deciding between case twins. Otherwise browsing positions and stored listings would shift.

Today listNames sorts with a lambda that calls compareText and falls back to `a < b` when the names differ only in case. Each comparison folds the case of both strings again, so a sort of n names folds about n log n times. I plan to move that ordering into a named predicate, listingLess, so other code such as the folder browser can use the same rule. Then sortListing can fold each name to a lowercase key once and sort the keys byte by byte. std::string::compare orders by unsigned bytes and puts the shorter string first on a common prefix, which should match compareText. Ties go to the exact name, as before. listNames then only calls sortListing.

The risk is that the fast path drifts from the predicate, so the test sorts a copy with listingLess and requires sortListing to give the same order. The inputs need to cover case twins, prefixes like "a" and "a.jpeg", and the punctuation between 'Z' and 'a'. That last group catches folding to upper case instead of lower. They also need digits, which must not sort naturally, and the empty name. They should include UTF-8 bytes, which must sort last as unsigned values.